The Send and View windows each carry their own copy of the "react when focus leaves this field" logic, including the guard that ignores focus moving away while the window closes. The duplication invites drift. Both windows should share one behaviour: leaving the field triggers its handler, but closing does not.

Today CSendDlg and CViewDlg each install themselves as an event filter on one edit (sendFileEdit, fileEdit). Each overrides eventFilter to call its handler when IsLeaving reports a leave and its own m_ending flag is clear. Each overrides done to set m_ending around the base call, because closing moves the focus out of the field and that is not a real leave. The two copies are nearly identical, so I want the mechanism in CMainWindowDlg, their common base. Both windows are main-window dialogs, so a registration call that takes the field and a callback fits. A mixin or a standalone filter object would be more machinery than two callers need.

The base stores one watched widget and one std::function. It installs itself as the filter, and it owns the eventFilter and done overrides plus the m_ending flag. It keeps only a single watch per window, which is enough for these two dialogs. The subclasses drop their overrides, their m_ending members and their header declarations, and call WatchLeaving in their constructors. The header needs <functional>. The comment in CSendDlg about proposing the pointer file moves to that call. CViewDlg's m_bDropping is untouched. Tests should pin down three things: tabbing out of the field fires the callback once, accepting or closing the dialog does not fire it, and other widgets' events do not trigger it.